Today the site survey's Connect does nothing for a protected network (WEP or WPA): it returns silently, and only open networks can be joined from the survey. Users should be taken through the wizard's Security and credentials steps instead. When the monitor window closes partway through those steps, nothing from that path should remain active afterwards.

Right now OnConnect returns early whenever the entry has Privacy set or its auth class is not AUTH_CLASS_NONE. A comment there notes that the Security steps set ProfileWizardMode when they start. I'm wiring that path in. OnConnect records the auth class and hands the row to the Security step, and that sets ProfileWizardMode to 1. In this file, the dialog needs the auth class member initialised to AUTH_CLASS_NONE in the constructor. That keeps Finish/End from reading an undefined class if they run before any Connect.

The important edge case is the monitor window being destroyed while the steps are showing, for example when the adapter is lost. If that happens, ProfileWizardMode would stay 1 and later wizard runs would wrongly take the survey Security save path. So OnDestroy resets ProfileWizardMode to 0, which means this file now needs WizardState.h. A test should start the Security path, destroy the frame, and check that the mode is 0 and that a normal wizard run saves normally.